Several measured-data files that people really produce are misread. A file saved as "CSV (Macintosh)" or as older Mac text ends its lines with a lone carriage return. It should give the same values as the CR LF or LF version of that file, but it does not. A file saved as "Unicode text" is UTF-16. It should be refused with a message that names its encoding, not read as bytes with a zero in every other position.

Beyond that, out-of-range day numbers, a blank last value on the first data line, and a headwater line cut inside its time each need a clearer message or the right reading.

The profile (compare) reader, the headwater reader and the series readers each take their whole text and walk it line by line. They probably split only at a line feed. A text that uses a lone carriage return then arrives as one long line, and a CR left at the end of each line can end up inside the last field. I want every reader to go through one shared line walker. It ends a line at CR LF, at LF or at a lone CR. A last line with no line end still counts, and a final line end does not make an extra empty line. That last rule keeps line numbers in messages equal between the LF and CR versions of a file. The graph file reader moves to the same walker, so all of these files follow one rule. Fixing each reader's own split would be the other route, but the readers would drift apart again.

UTF-16 needs the same kind of shared check, run before any parsing. A byte-order mark settles the question. Without a mark, I look at the first few code units (up to 8): each must have a zero byte on one fixed side and a non-zero byte on the other. A linkage file opened by mistake has zeros side by side among its record lengths, so it is not taken for UTF-16. Each reader wraps the refusal in its own frame. The headwater message keeps "Error Reading Headwater file! Aborting" first, the compare message carries "Error: " on a later line, and the series message begins with the encoding sentence. The test pins the prefix "<path> is UTF-16 (little-endian) text" for little-endian with a mark, and the big-endian form for text with no mark. It also checks that no points are kept.

For line ends, the test I want builds one profile file, one dated headwater file and one column headwater file. The profile and dated headwater files include a blank line in the middle and a last line with no line end. The test rewrites each with CR LF and with a lone CR and compares every field against the LF read. A profile whose last value is empty must still come out as -9999, and the reads must give no warning.

Three further reading fixes come in with this work, each from a common form of file. First, a day number must lie within the calendar the program can name. The test should accept ±3000000 exactly and reject ±3000000.5 with the existing "neither a date nor a day number" message. Second, in the compare file, a first data line that leaves its last value empty cannot show whether line 2 names its columns, so the check should wait for the next filled line. The message then names that line, as in "nor on the 1 later line like it" when more such lines follow. A word in field 1 of line 2 has to be blamed as field 1. A filled first line that fits line 2 settles the question, and a later line that holds more fields is reported on its own as a decimal comma.

Third, in the headwater reader, a line cut inside its time, such as "2019-06-17 12" after a line that has a time, leaves the hour where the elevation belongs. It should still be read, but with a warning that says so. Dates with no time throughout a file, or before a line that has one, are daily values and need no message.

The exact message texts in these tests are the contract. I will keep them word for word against the message builders, including the counts and the quoted fields.